The ClearCase action tests each spell out the same failure messages: the missing attribute name, no pathnames, no object selectors, an invalid view context path, and no UCM components. When one of those texts changes, every copy has to be found and edited by hand. I want these messages to live in one shared place that every test uses. Some case tables are also padded with rows that duplicate other coverage, and those should be trimmed so the tables stay readable.

In the attribute test file, a local constant kNoName holds "Error: You have not specified an attribute name." The make-attribute-type and apply-attribute tests repeat the same string inline, and the base action test keeps its own kViewError. I'll move these into the shared cctest header next to Args, as inline constexpr constants: kNoAttributeName, kNoPaths, kNoObjects, kViewError and kNoComponents. Then each test refers to cctest::kNoAttributeName and the others. I'm using inline constexpr in the header rather than per-file constexpr so there is one definition and one place to edit. kDefaultError appears only in the base action test, so it stays local there. The case tables must still compile when they pull the shared constants into the error field.

I'm also pruning the attribute cases. "name with its VOB" goes, because the blank-name row and the default-value row, which gives "-default", "Status@/vobs/src", already produce a name@VOB argument. I'm shortening "the VOB is expanded with the name" so it fits on one line. The expectations themselves don't change: "%NAME%"/"%NAME%" still gives "Status@Status", and an empty name still fails with the same message. The tests should pin exactly these texts, so a wording change surfaces in one place.